The chip code turns numbers into decimal text in several separate ways: fixed-point and general conversions in this file, hand-rolled whole-and-fraction printing for the QK310 and QK330 volume codes, and another fixed conversion for the QK310 DC offset, which does not check whether the conversion succeeded. I want one shared, locale-independent way to produce this text, so every display always uses "." and handles signs, precision and failures consistently.

Today this file has a private FixedText that calls std::to_chars in fixed format and falls back to "0" on error. GeneralFloatText calls to_chars in general format with 15 significant digits inline. The two volume-code files format scaled integers by hand with snprintf: they take the magnitude, print the sign separately, and split off tenths or zero-padded hundredths. QK310DcOffsetPercentText calls to_chars but never checks the error code. These are four variations on one idea, and only some of them guard against failure. I will move them into one small module offering fixed, general and scaled-integer forms. PercentText, SeOffsetFromBytes and GeneralFloatText can then call it directly instead of keeping a local helper.

The scaled form needs the most care. The sign must come from the scaled integer itself, not from the whole part, because the whole part of a value like -5 tenths is zero. That value must print as "-0.5". Hundredths must stay zero-padded to two digits. SeOffsetFromBytes asks for 30 fixed decimals, so the shared fixed form needs a buffer large enough for that. It should keep a defined result on failure rather than keeping unspecified buffer contents. Once this file no longer calls to_chars, its headers probably need trimming; I still need to check what else it uses. Tests should pin exact strings: a negative sub-unit volume, padded hundredths, the 30-decimal offset, the percent texts, and the output under a comma-decimal locale.